When a configuration bundle is installed from the gallery, the configuration file it places is not found by the users search that runs before a later delete or replace of a template. That search reports that no configuration uses the template, although the placed file points at it. The search should find gallery-placed files wherever they lie, just as it finds files the windows saved, so the user is told which configuration would be affected.

Today installConfigInstallBundle copies the art and calls ArtState::usedByInstalledFile so that a paste's undo leaves the art to the placed file. It does nothing to make the users search aware of that file. A file the window saved outside RaceStudio 3's folders is found, probably because saving records it somewhere the search reads. A gallery-placed file is not recorded that way, so when it lies outside those folders the search finds nothing. The test installAsksWhateverTheSearchFound therefore expects "No configuration was found to use" in the gallery case. I plan to record the placed file in the same ledger the window saves go to, using SavedConfigLedger::note, and passing whether any folders were copied. I would rather do that than widen the search to scan more folders, because the saved-file path already works and no scan can know every folder a user picks. If noting fails, the install itself has still succeeded, so I only log a warning naming what stayed unlisted.

The test then expects the same "is used by" line, naming the user file, in both the saved and the gallery cases. I update its comments to match. The question should still mention what could not be searched, and the files stay as they were unless the user chose to replace.